The calculator's editor gives no way to switch colouring of the calculation text on or off, and no such choice survives a restart. Users want a persistent preference, on by default, offered next to the editor font size in the preferences dialog. It should be stored with the other "Preferences" values so an existing settings file keeps working.

Preferences currently holds eight 32-bit values that belong to the "Preferences" settings group. kPreferenceFields describes them as an array of eight, with a default and an upper bound for each entry. fontSize is kept apart and written to "GUI/Editor/FontSize". I'll add syntaxHighlighting to the struct just before fontSize, defaulting to 1. It also needs a ninth entry in kPreferenceFields with default 1 and kAnyValue as its upper bound. Going through the table, not reading the value by hand, means loading, writing and the missing, mistyped or out-of-range fallback all work the way they do for the other values. The defaulted operator== picks up the new member, so SavePreferences should still write only when something changed. The array size in the header and the comments that say "eight" must change too.

The dialog gets a checkbox in the editor group. On the way out it uses the same checked helper as the other flags, so a stored non-zero value other than 1 survives. Tests should check three things: that 0 loads as off, that a mistyped value like "no" falls back to on, and that the Preferences group now writes nine keys. Whatever actually colours the editor text still needs a look so that it reads this flag.